The daemons that start helper programs each carry their own copy of the same steps: make a socket pair, find the executable, check that it can run, spawn it detached with its end of the pair, and clean up on every failure. Each daemon's main also repeats the same startup steps (version banner, config, signals, process group). The node manager is one of these. The copies have started to drift, and fixing anything in one means finding the others. I want the node manager to share these steps with the other daemons, with unchanged messages, arguments and behaviour.

Right now startnodestarter makes a socket pair with net_socketpair. It finds "ovtnodestarter" with fs_findexec and checks it with os_canexec. It then spawns it with proc_spawndetachedpid, passing "-s" and the number of pair[1], and the child's pid goes into the link's starterPid. On success it keeps pair[0] as node->starterChannel. It sends the run's secret with auth_sendsecret and then the host, user, password and version line with msg_sendmasked, and zeroes that string afterwards. The failure branches do not all close the same descriptors, and all but the failed spawn print their own notice. The node server's startjobserver and the dispatcher's node manager and job manager starts do the same work with small variations. The dispatcher even had its own prepare helper and Program table. This is the duplication I want gone.

The process module now has proc_starthelper. It takes a ProcHelper holding three texts: the notice when the pair cannot be made, the name used when the executable is missing, and the name used when it cannot be executed. It also takes an optional handed descriptor and an optional pid pointer, then the program name and its words. PROC_PAIREND marks where the child's end of the pair goes. It returns our end, or -1 after reporting. For the node starter I pass -1 for handed, the starterPid pointer, and "ovtnodestarter", "-s", PROC_PAIREND. The missing-executable and permission notices keep their old wording through "the node starter" and "the server manager". The socket-pair notice names the node and host, so it cannot be a constant as it is in the dispatcher and node server. I build it as a std::string before the call. That string costs a little on every start, but starts are rare and it keeps the text exactly as before. The secret and the masked parameters stay here, not in the helper. They belong to this caller, and the dispatcher sends only the secret.

I considered keeping a per-daemon helper, as the dispatcher's prepare did. That would leave three copies that each decide what to close on failure. One shared start makes the cleanup rule hold in one place. The code after the call then only has to handle the channel it got back, or -1.

For main, the old sequence is: "-v" prints the Node Manager banner and returns 1, errors go to stderr, config_read runs, SIGPIPE is ignored, and setpgid puts the manager in its own group. startup_daemon with STARTUP_STDERR and STARTUP_OWNGROUP should cover all of that, and returning 1 when it says stop keeps the "-v" exit code. The node server asks for STARTUP_NOHANGUP and OWNGROUP but not STDERR, which matches its old code (SIGHUP ignored, no error_seton). I still need to confirm that startup_daemon ignores SIGPIPE unconditionally and checks "-v" before anything else. I'll keep the comment explaining why the manager needs its own process group, since the flag alone does not say why.

The includes follow: config, fs, os and banner are no longer used directly, and nodeconnect now lives under daemons/ rather than common/. Whatever else includes the old header path has to move with it. The nodestart header in the node server moves the same way.

A test should pin down the following. "-v" prints the banner and exits with 1. The manager runs in its own process group. A missing or non-executable ovtnodestarter gives the same notice text, returns -1 and leaks no descriptor. On success, starterPid holds the child's pid, and the child is started with "-s" followed by the number of its end of the pair. The starter receives the secret first and then the masked parameter line on starterChannel.